When one damaged file holds more than one document, all of their entries get extracted into a single folder. One package's parts can overwrite another's, so recovery loses data. Each document should be repaired and saved as a package of its own. The correction searches across the whole file should still share one budget, so a multi-document file gets no more search effort than a single one.

Today ExtractAllEntries builds its own RepairBudget on every call, so its CRC byte-correction searches share a budget only within that one call. The repair worker calls it once per file with one folder. Once the worker splits the entries into documents and calls ExtractAllEntries once per document, each call would get a fresh budget. A file holding several documents would then get several budgets' worth of searching. I give ExtractAllEntries an optional RepairBudget pointer, defaulting to nullptr. When it is given, control.budget points at it; otherwise the function falls back to a local budget. Existing callers keep their current behaviour. I considered adding a second overload or moving budget creation out to every caller, but a defaulted parameter is the least churn. The header then needs byte_repair.h for the type, and the comment should say the budget may come from the caller.

A test should pin down two things. First, with one budget passed to two calls, the second call sees what the first spent. Second, passing nothing still gives a fresh per-call budget.